The skin loader test about named elements coming from the skin folder also asserts that a key written with a space before '=' is ignored. That whitespace rule is not a behaviour we have decided to promise. It makes the test brittle and blurs its purpose. The test should cover only folder-versus-built-in loading and leave key whitespace handling unpinned.

Today NamedElementsComeFromTheSkinFolderTheRestFromBuiltIns writes a 3×3 back.bmp into the Blue folder. It puts "background = back.bmp" in the ini and then expects skin.background to be empty, with the message "a key with a space before '=' is not the key". That assertion is about how the ini reader matches key names. It is not about where elements come from. It ties the test to one tokenising detail that could reasonably go either way, and it probably depends on whatever reads the profile strings rather than on our loader. I could move it into its own test. That would still commit us to the rule, though, and the rule is exactly what I don't want fixed. So I drop the assertion, the ini line and the now unused back.bmp write.

The rest of the test stays the same. The case-insensitive TITLE=Title.BMP still gives a title height of 7. combo_window still fills both itemArea (width 9) and dropBackground with one bitmap. header.span stays empty. The combo's setLayeredWindowAttributes still matches the skin's. Together these still pin "named from the folder, the rest built in" without saying anything about spaces around '='.